A warm content search starts a worker thread for every core and then uses the walk thread as well. That oversubscribes the machine, because the walk also tests files whenever it would otherwise wait. A warm run should use one thread per core in total, with the walk counted as one of them, for both content and name searches.

Today StartPool picks firstWorkers as `SIZE_MAX` when a cold cost is unknown, and otherwise as `cores` when the run has a matcher and `max(1, cores - 1)` when it has none. AWarmRunStartsAWorkerPerCore pins that split: it expects `during` to be `before` plus `cores` when `words[0]` is set and `cores - 1` when it is not. The pool header says the walk thread tests the oldest untaken job instead of waiting, so in a content search it already works as a worker. With the walk now handing jobs over in batches and holding more finished outcomes behind a slow head, I want the walk counted among the cores in every warm run. firstWorkers becomes `max(1, cores - 1)` whether or not the run has a matcher. The `max` keeps a single-core machine at one worker.

The test then drops its branch on `words[0]` and expects `before + max(1, cores - 1)` for every word set. It keeps checking that the outcome equals the one-thread records and that the thread count settles back to `before`. The leading comment should stop saying this applies only to a name search, and should note that the walk tests files when it would wait.